After a cash-register sale is saved or re-saved as paid, the register gets back only a bare integer for the next sell order. Whatever then prepares the next sale has to turn that counter into an order number itself, so it can drift from how sell-order numbers are drawn and formatted elsewhere. I want saving a POS sale to hand back the next sell-order number in the same form the normal order-numbering path produces. The draw should still happen as part of saving the sale, and nothing should be drawn when the caller does not ask for it.

Both `OrderDao::SavePosSale` and `OrderDao::UpdatePosSale` take an optional `int* nextCounter`. Inside the open transaction, just before `tx.Commit()`, they call `SysDao().DrawOrderInt(SysDao::SellOrderKind)`. After the commit they copy the integer out. This is a raw counter rather than an order number. `TPosSalePayFrm` keeps it in `NextCounter`, so the number the next sale shows is probably being built from it somewhere else. The DAO already has its own order-number drawing, which I can call as `DrawOrderNumber(true)`. Reusing it keeps POS sales on the same numbering as other sell orders.

I'll change both signatures to take an optional pointer to the drawn-number type instead of `int*`. The draw stays where it is: after the sale row and stock moves are written, and before the commit. That keeps it inside the same transaction, so a failed save consumes no number. Writing through the pointer stays after `Commit()`, so the caller's value is only touched when the save succeeds. When the pointer is null, no draw happens and a default value is used. Once nothing here uses `SysDao`, its include can be dropped.

The pay form has to follow. `PreparePay` resets the stored value to an empty default, and `Button1Click` passes a local of the new type into the save. Any other callers of these two methods still need a look, because they will stop compiling with an `int*`. Tests should check four things. A successful save returns the same number the regular numbering path would give. A null pointer draws nothing. A save that throws leaves the caller's value untouched. The update path behaves the same as the insert path.